Converting a large file with tamber-conv is slower and hungrier for memory than it should be. Each piece of the file is copied several times on its way through. Breaks are rewritten to CR LF when the file is read, then rewritten again to the target's breaks when it is saved. Text that needs no conversion is still copied whole, and every piece gets fresh buffers. The output must stay byte for byte the same, including the UTF-8 byte-order mark and every break. Only the wasted copying and allocation should go, so that big files convert quickly.

Today `FileDecoder::Next` converts each piece into a newly built string (`JisToSjis`, `EucToSjis` or `Utf8ToCp932`), then always runs `NormalizeBreaksInto` into `out_` to turn every break into CR LF. The converter then passes each piece to `EncodeForSave`. When `textCode == code`, that function copies the whole text into `converted`. Otherwise it calls `ToShiftJis` followed by `FromShiftJis`, even when one side is already Shift-JIS. Finally it walks `converted` once more, writing each CR LF, CR or LF as `BreakBytes(format.lineEnd)` into `r.bytes`. For a Shift-JIS file saved as Shift-JIS, every byte is copied three times.

The break pass in `EncodeForSave` accepts any break, so for this reader the CR LF normalization in the decoder does nothing useful. The decoder's contract of CR LF breaks still matters to the editor, though. I'll add a constructor flag that defaults to normalizing and have the tool turn it off. With the flag off and no conversion needed, `Next` can hand out a view of `fileBytes` itself. Whether that view stays valid while the tool manages its input buffer (`ReleaseAll`) still needs a look. For the converting cases, I'll pass the previous `converted_` back into the converters by move so each result reuses the last piece's storage. `EucToSjis` gets this through a `ByteSink` that takes a reuse string and clears it. `JisToSjis` clears its sink's string itself. `Utf8ToCp932` needs a matching overload.

In `EncodeForSave` I'll work with string_views. I'll skip `ToShiftJis` when `textCode` is Shift-JIS and skip `FromShiftJis` when `code` is Shift-JIS. The break loop is the same logic as `NormalizeBreaksInto`, so I'll keep one copy instead of two. An anonymous-namespace helper will append the text with a given break string. `NormalizeBreaksInto` clears `out` and then calls it with CR LF. `EncodeForSave` appends into `r.bytes`. Because the helper appends, its reserve has to count `out.size()` as well.

The BOM currently comes from `FromShiftJis`, which builds a string holding the mark and then appends the converted text, costing one more copy. Instead I'll write `kUtf8Bom` into `r.bytes` first and let the break pass append after it. `FromShiftJis` then returns plain `Cp932ToUtf8` output, and its comment should say it gives no mark. The conditions must stay exactly as they are now: the mark is written only when the text is converted into UTF-8 from another code and `format.bom` is set. When `textCode == code == Utf8`, no mark is added, which matches today. Any other caller of `FromShiftJis` that relied on it adding the mark needs checking. I should also check whether a CR ending one piece and an LF starting the next can turn into two breaks. Normalizing piece by piece already carried that same risk.

The header comment of `FileDecoder` should mention that breaks are normalized only when asked, and the converter declarations should mention the reuse argument. On the tool side, the decoder is built with `normalizeBreaks` false. Since piece buffers are allocated and freed repeatedly, keeping glibc from trimming the heap or using mmap for each piece probably helps too.

The existing piece test should also run a decoder that keeps breaks. The joined pieces, passed through `NormalizeBreaks`, must equal the normalized join. The counts of '\n' and of '\r' must equal the file's own counts, which shows that no break was added or dropped. `EncodeForSave` output should be compared across every pair of codes, with and without the BOM, against what it gives today.